Applying a voice effect on the recording screen currently shows progress by polling the renderer's progress counter on a timer. Its outcome is a bare success flag, and the render cannot report through the screen's background job. The render should report its percentage as it goes and give a result the job machinery understands, so the screen can show progress and drop the answer once it has been left.

Today the renderer hands TimePitchRenderer a pointer to its own atomic counter, progress_. The record screen runs the render inside spinner_->showWhileExecuting. A repeating timer reads progressPercent() and retitles the spinner, and renderFinished gets a plain bool. The screen is moving to jobs run through a core::JobContext, which carries progress and returns core::Result, so the renderer has to speak that language. I'm turning TimePitchRenderer's progress hook into a std::function. Each report can then update progress_, so progressPercent still works, and also forward the percent to the current job when there is one.

The public render will take the preset and an optional JobContext pointer. It stores the pointer in job_ for the duration, calls the old body under the new name renderPreset, clears job_ afterwards, and maps false to a failure with a message. Renders without a job pass null, and the callback then only updates the counter. A test should check three things: percentages reach the job's progress, a failed preset produces a failure result, and job_ is null after every return.